The wave driver can deadlock on a multiprocessor machine. The cancel routine for a queued wave write runs holding the I/O cancel lock and then takes the wave lock. The playback DPC can end up taking the same two locks in the opposite order. If a write is cancelled on one processor while the playback DPC runs on another, each side can wait on the other forever. Every path should take the two locks in one order, cancel lock first and then wave lock. A test should hold that order in place so playback and cancellation can overlap without hanging.

The cancel routine for a pending wave write is entered with the cancel spin lock already held, and it takes the wave lock to pull its IRP off the queue. The playback DPC, ZarWaveDrvPlaybackDpc, probably takes the wave lock first, to advance the DMA position and pick up or finish writes. Then, while still holding it, it reaches for the cancel lock to clear or check an IRP's cancel routine. That is the inverted order. A DPC on one processor holding the wave lock and a cancel on another holding the cancel lock would each spin waiting for the other.

One fix the code suggests is to stop taking the cancel lock in the DPC and rely only on the interlocked cancel-routine swap. That changes how every completion path decides who owns an IRP, which is broader than this fix needs. Since the cancel routine's order is fixed by the I/O manager, the smaller and more uniform answer is to make the DPC match it. The DPC should acquire the cancel lock first and the wave lock under it. A DPC that finds the cancel lock held then waits without holding anything the cancel routine needs. I still need to check every other place in the wave code that takes both locks, so that none of them keeps the old order.

The test needs to catch the order, not just the fact that a deadlock happens. In a single-threaded test the deadlock would simply hang. So the test opens the output, starts a 128000-byte write that stays pending with Wave.Running set, and holds the cancel lock on the test thread. It runs the DPC on a system thread raised to DISPATCH_LEVEL, the way a real DPC runs. After the thread signals it has started, the test sleeps 50 ms so the DPC has time to reach whichever lock it takes first. While the cancel lock is still held, it snapshots ext_->Wave.Lock. This relies on the harness's spin locks reading nonzero while held, which I should confirm. Then it releases the cancel lock, waits on an event the thread sets, and expects the snapshot to be zero. With the current order, the DPC would sit holding the wave lock at that moment and the snapshot would be nonzero. After the DPC has run under the new order it must not hang, so the test waits for it to finish.

Afterwards CloseWave must still end the pending write, so the test checks that the write is done. This shows the reordered DPC leaves the queue consistent. The test needs std::atomic for the go and started flags, plus std::thread and std::chrono for yielding and sleeping.